In the data grid there are two problems. If no cell is current, for example because the security under the cursor was deleted by another copy or filtered out, Tab or Shift+Tab picks the first record, and the keys typed next land on it. Tab should leave the grid, as it does from any other field. Second, when an open cell's record is deleted by another copy, the focus moves to the window's next field. It should stay in the grid, so that a day typed next starts a new record.

Today `moveCursor` returns no index only while `focusingWithoutCell_` is set. With no current cell, Qt's default handling of `MoveNext`/`MovePrevious` therefore picks the first record, and whatever is typed next is stored on it. I want Tab and Shift+Tab with an invalid `currentIndex()` to return an empty index, so Qt treats them as leaving the view. I'm limiting this to those two actions. Arrows and the other cursor keys with no current cell keep their existing behaviour, which the existing test's Down key relies on. The test then checks that after Tab the view has no current index and no focus, and that text typed afterwards changes no security.

In `reopenCell`, when the record is gone (`row < 0`), the editor disappears and Qt hands the focus to the window's next field. If `cell.focused` was true, I set the focus back on `grdDataGrid` with `Qt::OtherFocusReason`. I do this before the deferred failure report is posted. A test should then confirm that the view regains focus and that a date followed by Tab goes into a pending new row. Separately, the typing helper needs a pause longer than `keyboardInputInterval` between the two texts it types, so Qt's type-ahead search doesn't join them into one.